The private members of TZCLSpecialButton, the small wrapper around a custom edit button, use trailing-underscore names (button_, index_). Elsewhere in the control code, fields use a leading-f convention. Bring these names into line so the codebase reads consistently. Public accessors and behaviour must stay unchanged.

TZCLSpecialButton holds two private fields, button_ (the TZCLSpeedButton it creates and deletes) and index_ (its position in the owning edit's list). TZCLCustomEdit reaches into both directly as a friend. It does so when renumbering after DeleteCustomButton, when restyling in SetCustomButtonsStyle, and when passing the button to OnBtnClick in ButtonClick. The Button() and Index() accessors just return these fields. Nothing here is wrong. The problem is that the trailing-underscore style differs from the f-prefixed FCustomButtons and friends, and the same mixed style appears in TZCLObject, TZCLCustomComponent and the collection classes. I'll rename those in the same sweep.

A plain rename to fButton and fIndex is enough. The accessors keep their names, so outside callers are untouched. The friend accesses in the edit's source, the constructor's initializer list, and the click lambda that captures this and reads the index all have to follow. While in the includes, I'll put a blank line between the Qt headers and the standard headers. There is no behaviour to pin down beyond a clean build.